When a restore finishes, the summary counts every file found in the restore folder. Files that failed part-way through still leave a partial copy there, so they are counted and their size is added as if they had been restored. The user then reads a total that is too high and gets no hint that anything went wrong. The summary should count only whole files and add a line saying how many files could not be restored completely, using correct Russian plural forms. Separately, the dated work folder must sit inside its base folder whether or not the stored base path ends with a separator.

Today the summary is probably built from FolderTotals, which walks the restore folder and adds up the count and bytes of everything it finds. The restorer leaves truncated files behind when it fails, so a file cut off at 700 bytes is counted just like a whole one. The per-file failures, each with a name and a reason, are already collected as RestoreFailure entries, but the totals ignore them. I want a RestoredTotals(folder, failures, count, bytes) that works like FolderTotals but leaves out any failed file that actually exists in the folder. A failure whose file was never created, because the destination refused it, must not change either total. Subtracting a guessed size for such a file would be wrong, so I match failures by file name against what is really on disk.

The text also needs a second line. RestoreResultText(count, bytes, failed) should return exactly the present sentence when failed is 0, so existing summaries stay as they are. When failed is greater than 0, it adds a newline and the kRestoreIncomplete string from the shared texts, filled with the number and the right noun form. The wording stays in one place for translation. The Russian plural matters: 1 takes "файл", 2 takes "файла", 5 takes "файлов". There is probably already a plural helper used for the first sentence, and I should reuse it rather than write a second one. The number in the incomplete line is the length of the failure list, not just the failures that left a file behind, because the user needs to know about every file that is missing.

The work-folder problem is simpler. DatedWorkFolder appears to join the base and the ddMMyyyy date by plain concatenation. A base stored without a trailing slash then gives something like "Quorvel13122026/", a sibling of the base instead of a folder inside it. The join should always put exactly one separator between the base and the date and end the result with one, whatever form the base is stored in. I need to check where the base comes from in settings.

In the tests I build a folder with two whole files and one cut-off file, and list two failures: one for the cut file and one for a file that was never created. I check that the count is 2, the bytes are 3000, the plain and the incomplete texts both match, and the plural forms are right for 1 and 5. A data-driven test checks that a base with and without the trailing separator gives the same dated path.